Music today is one process-wide thing that every demo reaches on its own and that callers shut down through a static release. Nothing owns it. Tests and tools can't give a demo its own music, and teardown depends on a global. Each player, tool or test should create the music itself, hand it to the demo (both the plain and the live one) and release that same instance when done.

Today Demo is built from just the sync file name, and LiveDemo takes only an optional file reader. Both reach a shared Music behind the scenes, and every test fixture ends with a static Music::release(). So the fixture that tests Demo can't say which music its demo plays, and it cleans up something it never created. I'm making Music an object the caller owns. Demo's constructor gains a Music reference, and LiveDemo's constructor takes the Music reference first, ahead of the defaulted disk reader. Each demo keeps the reference and loads, starts, seeks and fades through it. In LiveDemo the existing MusicFacts member is also called music, so it needs a new name to avoid the clash.

Taking a reference rather than a pointer or a new global setter means a demo can't exist without music. In this test fixture I declare the Music member before the render state and context. Pass every demo, including the no-file case and the live one, the fixture's music, and call music.release() in TearDown. The tests should still pin down what they did before: the sync-track output when the file is missing, the frame-by-frame events after init, and live mode's folder message. Other tests, the live tool and the desktop main need the same wiring. In main the old second benchmark pass also reached for the global music, so that part needs a look too.